The command-line tool's file handling works only on POSIX systems. It opens named files through raw POSIX calls, and the export command compares files by stat device and inode. Both break on Windows. Each platform needs a working implementation with the same behaviour, so the CLI builds and runs there too.

Right now OpenNamedFile in the shared CLI file converts the name to bytes with FileNameToBytes, calls ::open with O_CLOEXEC and O_CREAT|O_TRUNC for writing, and hands the descriptor to QFile with AutoCloseHandle. If that fails it returns strerror(errno). The export command has its own private sameFile, which stats both names and compares st_dev and st_ino. Both are tied to POSIX. I could wrap each one in #ifdef blocks, but the header is a better place to hold the contract. So the shared file keeps only the portable code, and the platform code moves into one file per platform: a POSIX one and a Windows one, as the header comment will say.

The same-file check becomes IsSameFile, declared next to OpenNamedFile in the header, and export calls that instead of its local copy. Neither file needs fcntl.h, sys/stat.h, cerrno, cstring or the file_names include any more. The build has to pick the right source for each platform. Tests should cover the cases the header promises. A link to the file, or another spelling of its name, counts as the same file. A missing file counts as not the same. Writing truncates the file or creates it, and a name that cannot be opened returns the system's error text.